Saving a cover into an M4A file always re-encodes the picture as PNG, even when it is already a JPEG. This bloats the file and loses the original bytes. Covers should be stored as given, whether JPEG or PNG, and only other formats converted.

Right now the Atom interface offers newDataAtomWithImage and setImage, and both take only "pngBytes". DataAtom::setImage hard-codes the type word to kPng. M4AFile::writeImage receives a QImage and always saves it through QBuffer as PNG. So a JPEG cover that was read out of the file, or supplied by the user, gets decoded and re-encoded whenever it is written. The cause is that the atom layer has no way to record which format it holds.

I'll add a typeWord parameter to newDataAtomWithImage and setImage on Atom, and pass it through to DataAtom, whose type word is 13 for JPEG and 14 for PNG. That is cleaner than adding a separate JPEG-only constructor beside the PNG one. M4AFile then moves to writeImageData(bytes, format). JPEG and PNG bytes are stored unchanged. Anything else is decoded and saved as PNG, and the write is logged and abandoned if decoding fails. Empty bytes still mark the covr item for deletion. Tests should check that JPEG bytes round-trip byte for byte with type 13, that PNG keeps type 14, and that a GIF ends up stored as PNG.